Batched LU back-substitution (and the Cholesky solve next to it) runs slower than it should for fixed-size row-major matrices. Eigen solves column by column, reading x an element at a time. Row-major factors make it read rows, and x, in vectors, so each load of x stalls on the element stores just before it. The solve should avoid that stall while keeping the same results and error codes.

Today luBackEach gathers each matrix's factors into a Square<T, E>. For fixed sizes that is row-major, so that gather can copy packed rows with memcpy. The code checks zeroDiagonal, loads the permutation, and then solves against that same row-major matrix. During the triangular solve Eigen walks the factor column by column and updates x one element at a time. With row-major storage its reads come out as vector loads of rows, and of x, and each load waits on the scalar stores just made. I want a column-major matrix for the solve only. I keep the row-major Square as the gather target, because gather and zeroDiagonal depend on its layout. After the singularity check I copy it into a SolveFactor<T, E>. The copy runs only when k is 0 or matrixArray is set, so a shared factor is converted once for the whole batch.

The permutation handling and both error returns, tvkStsSingularErr and tvkStsBadArgErr, stay as they are. Only the storage the solve reads from changes. cholBackEach needs the same treatment, with one column-major copy for the lower factor and one for the transposed upper factor. A test should check that solutions match the previous results, bit for bit where possible. It should cover both a single shared factor and an array of factors with their own pivots. It should also cover fixed and dynamic sizes, and singular inputs that still return tvkStsSingularErr.